The output class answers "is this standard output?" in two ways, and the may-create step checks name length a second time, after lookup. Keep one answer, asked by name before creating, and one length check. An empty name must still be refused as a folder.

Today `open_descriptor` sets `standard_output_` when the descriptor is 1, and `is_standard_output()` reports it. The static `names_standard_output(name)` already answers the same question from the name, before anything is created. The front end needs to know early where it can say things, so the static query is the one that matters. I am dropping the member and its accessor rather than keeping both. Any caller of `is_standard_output()` still needs a look and must move to the static query. The comment on `names_standard_output` should say why it exists.

`may_create` now asks `pathconf` for the folder's longest name and refuses with ENAMETOOLONG. The comment I am writing says a name that is too long for its folder was already refused when it was looked up. So the check here can shrink to one job: a name that is empty or ends in '/' gets EISDIR. The test that a 300-character name gives ENAMETOOLONG should keep passing. I will also add the empty name, expecting EISDIR, to the test.